The page options dialog reads the settings file with its own code and decides which scaling mode and which page range to show using its own copy of the rules. The run reads the same file separately and applies those rules again when it builds its options string. Because the two copies are kept apart, they can drift, and then the dialog would show a choice that differs from what a run actually does. The dialog should read the stored values exactly as a run does, and both should decide the scaling mode and the page range with the same rules.

Right now `Setting::LoadParaInfo` opens a `SettingsFile` and reads about nineteen keys one at a time into local strings. It then works out the radio state with nested conditions. For scaling, "remain original" equal to "1" wins. Otherwise, when it is "0", scaling equal to "1" is next, and fit-to-page equal to "1" applies only when both of those are "0". Page range follows the same pattern along all, odd, even and page list. `buildOptionsString` in the options code holds its own copy of those same conditions. `PageOptions::fromSettings` also reads most of the same keys a second time. Two places decide the same thing, and only the run's version shapes the output.

I want one reading of the file and one decision. `PageOptions::fromSettings` already covers nearly every page key. It lacks the page size name, so I'll add a `pageSize` field and fill it in both `fromSettings` and `defaults`. The dialog then loads a `PageOptions` and takes `r`, `g`, `b` from its red, green and blue strings with `toInt`, as before. For the decisions I'll add free functions `scalingMode` and `pageRange` next to `buildOptionsString`. They return small enums, `ScalingMode` (OriginalSize, Scale, FitToPageSize, None) and `PageRange` (All, Odd, Even, List, None). `buildOptionsString` will switch on them, and the dialog will pass the result to `setScalingMode` and `setPageRange`. Those setters currently take bare ints 0–3, and they will take the enums instead, so the header declarations of those two setters and the seven radio click slots change too.

I considered keeping the dialog's logic and just calling it from the run, but the dialog is a UI class. The options code has no reason to depend on it, so the rules belong with `PageOptions`. Returning an enum rather than an int also removes the magic numbers spread across the click handlers.

The edge cases are values that are neither "0" nor "1", such as a hand-edited or damaged file. In the old dialog, an unexpected "remain original" value fell through every branch and left the radios untouched. `scalingMode` reproduces that by returning None as soon as that value is not "0". `pageRange` walks all, odd, even and list in order. It returns the first one equal to "1" and stops with None at the first value that is not "0", which matches the old nesting. The dialog skips the setter on None, so the existing state stays as it was, just as before. Where the new helpers mirror the old nesting, behaviour should not change for either the dialog or the run.

A few smaller tidy-ups come along with this. `SetComboxText` becomes a call to `selectItemByText` from the shared control-text header. I need to confirm that it also leaves the combo alone when no item matches, as the old loop did. The local `checkedText` helper goes, and I should check that nothing left in this file still needs it. The defaults table in the settings code becomes generated from a single key list. That is separate, but `settingDefault(K::PageSize)` has to resolve for the new field.

Tests should pin down `scalingMode` and `pageRange` over the valid combinations, and especially over stray values that must yield None. They should check that `fromSettings` and `defaults` now carry `pageSize` ("A4" by default). They should also confirm that `buildOptionsString` produces the same output as before for the scale, fit, odd, even and page-list cases.